On Windows, which the test run uses under Wine, the audit test that replaces a table file behind the program's back is skipped when the open table cannot be renamed. A skip proves nothing there. The Windows run should still check something real: when the file cannot be replaced, the removal should go through whole, keep its audit entry, and leave the table empty.

Right now, on a case-insensitive system, the test tries to rename people.bbr to moved.bbr. If the rename fails, it calls QSKIP. On case-sensitive systems it asserts that the rename succeeds. So when the rename fails, the Windows half never runs the removal at all, and the case where the table cannot be swapped out goes untested. The same skip-instead-of-check pattern is being replaced in the GB18030 and LibreOffice tests.

I'll try the rename on every system. When it fails, I first assert fileNameCase() is CaseInsensitive, because Debian renames an open file and must never reach this branch. Then I run the ordinary removal: deleteRecord, purgeDeleted and action.commit. The test should pin down that exactly one audit entry exists across the whole date range, which is the logged cancel, and that records(s, "people", 2) comes back empty. After that it returns. If Windows does allow the rename, the test falls through into the existing copy-back path and its expected refusal, so that path stays the same. No other code has to change for this.